The archiver start-up test's main carries its own copy of the routine that turns wxWidgets asserts into gtest failures. The GUI test main and the DunmarRO test main each carry the same copy. Three identical copies can drift apart. The assert-to-failure behaviour should live in one place, shared by every test main that starts the toolkit.

Right now this file defines FailOnWxAssert in its anonymous namespace. The function reports the assert's file, line, function, condition and message through ADD_FAILURE_AT. main installs it with wxSetAssertHandler after wxWidgets starts and before CallOnInit. The other two test mains have the same static function, word for word. The test support library is already shared by these tests, so it is the natural home. I'm adding one call there that installs the handler. The handler itself stays private to that library, so nothing else installs it by hand or depends on its signature.

Here I drop the local function and call testsupport::FailTestsOnWxAssert() at the same point as before. The timing matters: asserts raised during the archiver's OnInit must still fail the test. The support source now needs the gtest and wx debug headers. This file probably already includes test_support.h, but I still need to check that. The existing start-up tests are the check: the Polish texts and date-picker test should behave exactly as it does now.